The web viewer needs two things from the module that it cannot get today. First, to paint a changed part of the screen, the page has to copy that rectangle into a canvas, which expects the rows packed one after another and every pixel opaque. The screen buffer is neither packed to that rectangle nor guaranteed opaque. Second, the page has no way to learn how much of the module's memory is currently in use. That figure is wanted for watching memory growth while the viewer runs.

The bindings block exposes startup, timers, decoded JPEGs and the file size limit, but nothing about the screen pixels or the heap. If the page does the rectangle copy in JavaScript, it has to walk the module's heap row by row and set the alpha byte of each 32-bit pixel. That is slow for large dirty areas. Doing it in C++ with a single pass is simpler. The page gets a pointer into module memory and can wrap `columns*rows` words in a typed array for the canvas.

I take the screen pointer, its row width in pixels, and the half-open bounds [left, right) x [top, bottom). I fill a function-local static vector, ORing 0xff000000 into each pixel so it is opaque, and return its data address as a uintptr_t. Emscripten can bind that directly. Reusing one static buffer avoids an allocation on every frame. The cost is that the pointer is valid only until the next call, and a resize can move it, so the comment has to say this and the page must copy out before calling again. I assume the bounds are already clipped to the screen and that right > left and bottom > top. A zero-area rectangle resizes the vector to zero, so the page must not read from that pointer. Negative extents are not checked, so the page has to respect the contract. The row offset is computed in size_t so large screens don't overflow int.

For memory use I report mallinfo().uordblks as a double so JS receives a plain number. A test should check that the packed layout is right for an offset rectangle, that the alpha byte is forced to 0xff while the colour bytes stay unchanged, and that the memory figure rises after an allocation.